Opening an EPUB today parses every chapter's text and anchors before anything can be shown. A chapter file that the spine names more than once is processed again each time. On large books this makes opening slow and memory-heavy, even though most readers only look at a few chapters.

Books should open without reading their chapters. A chapter's text and anchors should be produced the first time something asks for them, once per chapter, from any thread. A chapter that fails to parse should read as empty, with the reason kept. Thumbnail data and href lookups should scale linearly with book size.

Right now each `EPUBChapterVO` carries its plain `text`, its `anchors` and a `chapterCFIArray` as public fields. That means whoever builds the book has to fill them at open time. `displayNumberForPosition` reads `chapter->anchors` directly. Two lookups on the book also do more work than they need. `getThumbnailData` walks the whole `tocPageList` once per chapter, so it costs chapters times entries. `chapterForHref` scans `chapters` linearly on every call, and probably gets called a lot while resolving TOC and page-list links.

I want content to become a lazily computed, shared, immutable value. I'll move text, anchors and the top-level block count into an `EPUBChapterContent` struct behind `content()`. That method takes a mutex, runs the installed loader at most once and keeps the result. It then drops the loader, because the loader holds the book's loading state and nothing needs it after the answer. If the loader fails, I keep the error in `contentError()` and return empty content, so callers never deal with null. If the loader succeeds but returns null, I also store empty content, with no error. `setContentLoader` resets both the content and the error. `setContent` covers records built by hand and in tests.

Sharing one parse across chapters that name the same file belongs in the parser's per-book state, not here. Returning a `shared_ptr<const ...>` lets those chapters hold the same object. I'm choosing a plain mutex over `std::call_once` because `setContentLoader` has to be able to re-arm a chapter, and `isContentLoaded` needs to ask without forcing a parse. Copying a chapter would duplicate a mutex and the loader, so I delete copy construction and copy assignment.

For `chapterForHref`, I'll build an href-to-index map on first use. I rebuild it when the chapter count or the first chapter's pointer changes. That is a cheap heuristic, not real change tracking, so the header should say it isn't thread-safe against mutation of `chapters`. Duplicate hrefs keep the first chapter, which matches the old scan that returned the first match. Null chapters are skipped. A chapter's href can be edited in place without the count changing. To cover that, I check that the indexed chapter still has the wanted href, and fall back to the linear scan if not. That keeps the old answers exact only for hrefs that were already in the index when it was made.

For thumbnails, I'll group page-list entries by `fileIndex` once, keeping list order, and only for reflowable books, since fixed layout doesn't use them. A chapter with no entries iterates a static empty vector. Its dictionaries stay the same as before.

Everything else that read `text` or `anchors` has to move to `content()`. That includes the EPUB parser, which should install loaders instead of filling fields, and the search index, which should parse chapters when a search first needs them. I also need to check whatever still uses `chapterCFIArray`. Tests should pin down several things:
- the loader runs once, even under concurrent `content()` calls;
- a failing loader gives empty content plus an error;
- `setContent` and `setContentLoader` reset state correctly;
- `chapterForHref` picks the first chapter for duplicate hrefs, ignores fragments and follows in-place href edits;
- thumbnail output for a book whose page-list entries are interleaved across chapters is identical to the old ordering;
- `displayNumberForPosition` resolves anchors through lazily loaded content.